Test isolation is incomplete. The settings fixture redirects only XDG_CONFIG_HOME to a temporary directory, but the app also keeps a batch journal under XDG_STATE_HOME. A test can therefore read or overwrite the user's real journal, or one left behind by another test. Each test should get its own throwaway state directory as well, and the old environment should be restored afterwards.

Right now ScopedSettings owns a QTemporaryDir. Its constructor records whether XDG_CONFIG_HOME was set and what it held, then points the variable at the temp dir. The destructor either puts the old value back or unsets the variable. The batch journal probably resolves its location through XDG_STATE_HOME, so a test still writes into the real state directory. I could copy the same save, set and restore code a second time inside ScopedSettings. That would leave two temp dirs, two saved values and two flags, and the destructor would need to restore both in the right order. A cleaner way is a small RAII class that takes the variable name and handles one variable. ScopedSettings then holds one instance for config and one for state. Destruction runs in reverse member order, so state is restored before config. Since the two variables are independent, the order does not matter.

The class stores the variable name as a raw const char*. That is only valid with string literals or other names that outlive the object, which holds for both uses here. It keeps the earlier rule of telling "unset" apart from "set to empty". configDir() keeps its name, and a new stateDir() lets tests find the journal. A test should check that both variables point at the temp paths during the fixture's lifetime, and that afterwards each returns to its earlier value or is unset again.